Opening a case spends noticeable time clearing the analysis buffers before any work starts, because every page of every buffer is touched up front even where the analysis never paints. Allocation should stay fast while the buffers still read as all zeros.

Right now AllocZeroed calls AllocShorts or AllocBytes on the BufferHolder, then ZeroBuffer runs a ParallelFor that memsets the whole block in chunks of 1 << 20 bytes. Spreading the memset over cores only shortens the wait. Every page still gets faulted in and written once before the analysis runs, even pages the analysis never paints. A freshly allocated large block should already read as zero, so the memset only adds cost. I plan to make AllocZeroed return the result of the allocation alone, leaving pages to be faulted in when the analysis first writes to them. With ZeroBuffer gone, this file no longer needs the Parallel.h include.

This is only correct if AllocBytes and AllocShorts really hand back zeroed memory on every path, including any path that reuses an earlier block. I still need to check that in BufferHolder and its backing allocator. A test should allocate a buffer, free it, allocate it again after writing non-zero data into the first one, and require that the second buffer reads all zeros for both byte and short buffers.